When a trace message cannot be formatted, the tracer currently prints a canned placeholder line to stderr instead of the message. That text shows up in output where no one asked for it and looks like a real trace. The wanted behaviour is that an unformattable message produces no output at all. Separately, a stderr write interrupted by a signal aborts the rest of the message. It should instead carry on, so trace lines are not cut short.

Today formatMessage grows a wchar_t buffer, starting at 256 and doubling, until vswprintf fits the whole message. Once the buffer reaches kFormatLimit without success, it returns the literal "(trace message could not be formatted)\n". traceMessage cannot tell that string from real output, so it truncates it to kTraceMessageMax and emits it like any other message. Meanwhile emit loops over write() on STDERR_FILENO and gives up on any result of zero or less. A signal that arrives mid-write therefore drops the rest of the message, even though EINTR only means "try again".

I want failure to be visible in the return type rather than encoded in a string. So formatMessage will return std::optional<std::wstring>, with std::nullopt for the give-up case, and traceMessage will return early when it gets nothing. I prefer this over an empty string as the sentinel, because a format like L"" legitimately produces an empty message. The truncation and the emit call then work through the optional. va_end still runs before the early return, which matters. In emit, a negative result with errno == EINTR continues the loop without advancing done; other errors and zero still stop. That needs <cerrno>.

I should check whether any other caller of formatMessage exists that would break on the new return type. A test should pin three things: a normal message is still written intact, a message that never fits below kFormatLimit writes nothing, and an empty format still succeeds. The EINTR retry is harder to cover; a signal handler installed without SA_RESTART, interrupting a blocked write to a pipe, could exercise it.